The trigger threshold, pre-sample points and tester/place name limits are checked in two places that do not agree: the parameter panel in the main window and the command-line live mode's options. The panel takes entries the command line refuses; for example, it reads text such as "1e1" or "+5" as a threshold, while the command line accepts only plain decimal digits. The same typed value should be accepted or refused, and stored as the same number of tenths, wherever it is entered. The 0–255 pre-sample range and the 20-byte name limit should also come from one definition.

Today the main window keeps its own private reader, ReadTenths, in an anonymous namespace. It trims the text, parses it with toFloat, and rejects anything non-finite or larger than 1e15 in magnitude. It then rounds x×10 in double with nearbyint. ThresholdInRange accepts the result when the rounded tenths are at least 1 and the float is at most 20. The live-options code has its own ThresholdTenths with the same float-then-round rule and the same bounds. That version first requires the trimmed text to match a plain decimal pattern: digits with an optional point, or a leading point. So the panel accepts exponents and a leading plus sign, and the command line does not. The pre-sample check is a bare 0..255 toInt test in the panel and a literal 255 in the option and field tables. The name limit is a literal 20 in two places.

The cause is plain duplication, so I want one home for these rules that both sides include. I'll move ThresholdTenths out of the live-options code into a small shared rules header. I'll add a pre-sample parser and constants for the 255 point limit and the 20-byte name limit. The live-options header can include the shared header, so its callers keep seeing ThresholdTenths. The option table and the CheckField call then use the shared limit instead of 255. I won't keep the panel's reader and make the command line call it, because the stricter pattern is the better definition. A threshold typed in scientific notation is almost certainly a slip, not intent.

The sample-time field is separate. SampleTimeChanged converts a time to tenths and writes it into the pre-sample box with no range check, and it needs the rounded value even outside 0.1–20. For that I'll keep a plain tenths reader, TenthsOf, returning an optional qint64. It probably keeps the old finite and magnitude guard, so the cast from the rounded double stays in range. After that the main window no longer needs cmath, and neither does the live-options file once its ThresholdTenths is gone.

Edge cases worth thinking through: "0.05" is held in single precision just above 0.05, so it rounds up to 1 and is accepted, as is "0.1", which gives 1. "20" gives 200 and is accepted. "20.04" is refused because the float itself exceeds 20, even though it would round to 200. A leading minus, an empty field, "+5" and "1e1" are all refused by the pattern. That is a visible change for the panel, but the refusal goes through the same fail path and message as before. SampleBurstChanged uses the same function, so an incomplete entry still raises nothing while typed. For pre-samples, whitespace around the number is still trimmed, and 0 and 255 stay inside the range.

Tests should pin the shared functions directly. That covers the threshold boundaries (0.04, 0.05, 0.1, 0.15, 20, 20.01), the rejected forms (sign, exponent, empty, lone point), and pre-sample 0, 255, 256 and -1. A live-mode case should confirm that --presample above the shared limit is still rejected.